A model's array mask (`mArrayMask`) should report when the texture-coordinate array, bit 2, is needed. Two things should ask for it. A material that names a texture should set it as soon as the model is opened, even if the image file cannot be found. A chunk that carries texture coordinates should set it once the model is loaded. A model with neither should keep the two base bits (value 3). This decides which vertex arrays get used when drawing, so the rule needs to be fixed and covered by tests.

I need to check how `OpenFile3D` and `Load` build `mArrayMask` now. My guess is that bit 2 is only set from the materials when the file is opened. If so, a chunk whose flags say it carries coordinates, with no textured material, leaves the mask at 3. The renderer would then ignore coordinates the model actually has. Another option is to look at the chunks during `OpenFile3D` so the mask is final right after opening. But the chunk data is probably only parsed in `Load`, so I would rather add the bit there, with an OR that keeps whatever the materials already set. The result is a mask that can grow between opening and loading. The test should record both stages, not just the end state.

The test uses three cases in a table: neither source, a material named "missing.tga", and a chunk with flags 7 and four coordinate pairs. For each it checks the mask after opening (3, 7, 3) and after loading (3, 7, 7). The missing texture file matters because bit 2 should follow the material naming a texture, not the image loading successfully. The loader probably prints a warning about the missing file, so I capture stdout around opening and loading to keep the test output clean. I don't check what was printed. A case with both sources at once would only repeat the OR, so I leave it out.